The GUI tests reach straight into the main window's child widgets: the save button, the name, author and folder boxes, the fog colour picture, the attribute table and the folder browser. Each test depends on those widgets being public members of the window class, so the window cannot tidy or hide its internals without breaking every test at once. Tests should reach the controls they drive through one shared, test-side path. The window itself should still be used only for what the program does, such as loading a track or closing. Every existing check must keep testing the same behaviour.

Right now the bad-input tests read and drive the window through members of the frmMain instance: window->cmdSave, window->txtName, window->txtAuthor, window->txtFolder, window->picFogColor, window->attributeRows and window->fbMain, including fbMain's selectedItem, Path() and setPath(). The same holds in the shared ReliabilityWindow helpers, the browser-fault tests and the start-up tests. Each of these reaches directly into frmMain's widget members. That couples every test to the layout of the window class. Any move to make those members private, or to rename or regroup them, means touching dozens of lines in several files.

I want a single test-side object that collects the controls the tests care about. The fixture should hold it next to the window. I will call it WindowControls and construct it from a frmMain. In ReliabilityWindow::SetUp I assign ui = WindowControls(*window) right after the window is made and before it is shown. Every widget access in the fixture and its subclasses then goes through ui. Calls that belong to the program itself stay on window: loadTrack in pick, show, close and isVisible. Those are behaviour, not widget lookups. Keeping that split makes it clear what the test does to the window and what it only inspects.

I could give frmMain accessor methods instead. That would still widen the production class purely for tests, and it would spread test needs into the window's interface. A separate holder keeps that knowledge in the test tree. It also means that if the widgets later move, probably only the holder's constructor needs to follow. I also considered a friend declaration, but that still ties every test line to member names inside frmMain.

Initialization order matters. In the fixture, ui can only be filled after window exists, which is why the assignment sits in SetUp right after make_unique. ui therefore has to be default-constructible, and I need to check that its default state isn't used before SetUp. In the start-up test's ProgramRun struct, the holder is declared as a member initialized from window. It must be declared after window so that window is constructed first. I need to keep that declaration order. If the holder keeps raw pointers, it must not outlive the window. That holds in both places, since each lives beside the window it refers to. Whether the holder keeps references or copies pointers at construction still needs a look. Either way it must be built once the window's children exist, not before.

In this file nothing else changes. pickTrackWith, expectSavedAndReadBackUnchanged, the fog colour and name parameter tests, the long-name author edit and the folder rename test keep exactly their assertions and inputs. Only the route to the widget changes. QTest::keyClicks still targets the author box, now via ui.txtAuthor. setText on the folder box and setPath on the browser go through ui as well. The helpers in the shared fixture file, the browser-fault tests and the start-up tests get the same mechanical rewrite. clickFolder in the start-up test takes the controls rather than the window.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check. Every expectation must still pass with identical values: the cmdSave enablement, the Information icon after a save, the 40000-character name, the rename leaving selectedItem and Path() on the renamed folder, and the attribute table row count matching state.infEntries.